When the user confirms a range in the range chooser for report kind 1, "Analiza prosta", the app only posts a placeholder message saying the result is not available. It should instead open the simple analysis result window, computed for the open analysis over the confirmed range. Other report kinds keep their current behaviour, and the test should check this.

Right now ShowAnalysisResult is a placeholder. Whatever the report kind, confirming a range posts one message, kResultPlaceholder, and nothing else. The existing test for the chooser checks that confirmation sends rangeConfirmed with the right code to the chooser and not to the other one. It also checks that exactly one message with the placeholder text appears and that the chooser closes. For kind 1 this should now open SimpleAnForm. That window has to exist first, so the creation step for "SimpleAnForm", which has an empty action today, needs to build a TSimpleAnForm owned by Main. The comment on ShowAnalysisResult also needs rewriting, because the result windows now take over its body. Kind 3 and any kind other than 1 or 3 probably still need a look to decide what happens in each case.

In the test, I branch on reportKind. For kind 1 I nest a whenOpened on SimpleAnForm inside the chooser's whenOpened callback. That way the hook is in place before confirmation triggers the form, and it captures SimpleAnForm->request() while the form is open. Then I check that the form opened and that the request carries analysis number "R/1", the chosen kind and the confirmed range code. I use the request rather than on-screen output because it pins down exactly what was passed over. The placeholder assertions stay for the other kinds, and the check that the chooser is hidden applies to both branches.